The calculator's window is heavier than it needs to be. The result displays, the memory indicator and the fourteen amount boxes of the rate table are read-only text edits. They can still catch the focus and need special handling to hand it back to the "=" key. The whole rate table is laid out and painted even while the window is narrow and the table lies outside it. The window font is a fixed pixel size and the displays use their own smaller one. The displays should be plain output boxes, the rate table should exist visually only when it is open, and the images should load from the bitmap resources.

Right now `anzeigefeld` builds each value box as a `QLineEdit`. It is set read-only and `Qt::NoFocus`, has no context menu, is right-aligned, and gets its own 10-pixel font so that the longest value of 22 characters fits. Even so, the event filter in the rest of the class still catches `FocusIn` on `DispEuro` and `DispSchilling` and pushes the focus back to `Equals`. That tells me a line edit is the wrong tool here. It is an input widget being held down. A `QLabel` never takes the focus and cannot be typed into. Dropping the line edit removes that part of the focus workaround. Only the `Divide` redirect remains, so Enter still computes.

To keep the look of a text box, the label gets a sunken panel frame, an auto-filled `QPalette::Base` background and `QPalette::Text` as its foreground role, with right and vertical-centre alignment and plain text format. Those roles matter for two callers. `TextfarbenSetzen` colours a row's box by setting `QPalette::Text` in its palette, red for manual rates and black otherwise. The memory indicator sets `Base` to grey. Both keep working only because the label paints with exactly those roles. `Memory` used `setFrame(false)` because `MemoryRahmen` draws the frame around it. On a label the equivalent is `QFrame::NoFrame`. `textSetzen` and the header's member types move from `QLineEdit*` to `QLabel*`, and every `QLineEdit` include and forward declaration goes.

On the font, I don't want two sizes. The window currently uses `setPixelSize(11)` and the displays a separate 10 pixels. I'll set one point size of 8 on the window so it follows the screen's DPI and let the displays inherit it. The constraint is the one the existing test checks. Every caption has to fit its control, and the display has to hold "-99.999.999.999.999,99 ", trailing blank included. With a label the honest measure is `contentsRect().width()`. The old fudge of six extra pixels for the line edit's margins no longer applies, so the test should compare against the contents rect.

For the rate table, I'll collect its widgets into a `std::vector<QWidget*>` member while building. That covers `Update`, `datum`, `lastUpdate`, and for every row `SideCombo`, `SidePicture` and `SideBox`, plus the first row's `SideLabel`. `Kurstabelle_Click` then shows or hides them all together with the width change. Rows 2 to 14 have a `SideLabel` that is never shown, so those are hidden outright and kept out of the list. Otherwise opening the table would wrongly reveal them. I also need to make sure the table's controls really start hidden when the window opens narrow. The startup path that sets the initial width still needs a look so that it goes through the same visibility step.

The image paths for `Image1`, the `AufZu` icon and `WerbeLogo` change from `.png` to `.bmp`. That is probably what the resource file carries. The resource list still needs checking so the names match, or the pictures silently come up empty.

Tests have to follow the type change: `text()`, `box()` and the start test read `QLabel` now. A test should pin down that every `SideCombo` is invisible to the window before the table is opened, and that the fourteen rows are positioned correctly after clicking `AufZu`. Fixtures that work with the rate table must click `AufZu` first, since hidden widgets would otherwise throw off their checks.